Several places in the build's tools and tests each carry their own hand-rolled xorshift32 generator. The textured test picture has one, the fixed-seed picture maker has another, and the bad-picture helper inlines the same three shifts. A seeded xorshift64* generator already exists and draws the bundled pictures. The copies have to be kept in step by hand, and their seeding differs in small ways. I want every seeded random choice in the tools and tests to come from that one shared generator. Each picture should still be the same on every platform and from run to run.

In this file, TexturedPixels builds a file-local TRandom. It mixes the seed as seed times 2654435761 plus 0x9e3779b9, then steps a 32-bit xorshift. Below is Next modulo the bound. Unit takes the top 24 bits over 2^24 and returns a float. The generator draws the blotch grid, each grain's centre, size, angle and colour, and one 32-bit noise word per pixel, whose low fifteen bits become three 5-bit channel offsets. The other tools carry near-identical copies, so there are three generators to keep honest. The shared TSeedRandom already gives the same sequence on every platform, which is the property these copies were written for.

So I drop the local class and construct TSeedRandom from the seed. The uint32_t seed widens to the uint64_t constructor, and Mix does the scrambling in place of the old multiply-add. Unit on TSeedRandom returns a double, so every use here gets an explicit float() cast. That keeps the blotch, ellipse-ratio and angle arithmetic in float, as before. Below keeps its name and int interface, but I still need to look at how the shared class reduces the bound. Per-pixel noise wants a 32-bit word, and the shared class only yields 64 bits. I add Next32 to TSeedRandom, returning the high half, because the high bits of xorshift64* are the better-mixed ones. The noise code then reads 5-bit fields from the low bits of that word unchanged.

The other callers change with it. The picture maker seeds TSeedRandom with its old constant 0x5eed2024 and passes it to DrawOutlines and GrainedPixels; its Between calls should map straight across. The bad-picture helper uses Next32 seeded with 2463534242. The header comment on TSeedRandom grows to say it now serves the tools and tests, not just the bundled pictures.

The pixels will differ from today's for the same seed. That is acceptable as long as nothing stores checksums or expected bytes of these textured pictures; I need to check the tests for such golden values. A test should pin down determinism: the same seed gives byte-identical pixels twice, and different seeds give different pictures. It should also check that every pixel keeps alpha 0xff.